When the store cannot keep a finished game's result, for example because its lock file is a folder, the player is not told. The result is just missing from the best results. The best results window should say so in one line between the table and the buttons. The failure should also be reported once per run on standard error, naming the folder and the reason. This way a lost result is noticed, not silently dropped.

Today CBestResultsWindow paints the table and then clears the clip. Its only per-game state is m_highlightLatest, and that is left false when a result was not kept. So a failed save looks the same as a game that earned nothing. I'll give the window an m_resultNotKept flag. When the flag is set, onPaint ends by drawing one centred, single-line notice. It goes in the band from 24,365 to 462,381, in its own bold Sylfaen font of height 16 and a reddish colour, rgb(255,110,90). Drawing it after the clip is cleared keeps it from being clipped to the table's region.

Whoever ends the game has to set the flag, and only the first time in a run. I still need to check where the store error surfaces for that. The window test should pin down that the notice colour appears in that band when the flag is set and not when it is clear. It also saves a snapshot. The whole-game test should check that the flag is set after the first failing game and clear after the second, and that standard error gets exactly one line.